The load generator's sources cannot sit in a layout where headers are included by directory, next to code shared with the rest of the project. Its connection class and its run counters have generic names and bare includes such as "connexion.h", "moteur.h" and "statistiques.h". Those names are likely to clash or read ambiguously once the histogram becomes common code and other components have connections of their own. The load tool's headers should be included under their component directory, and its types should be named so they clearly belong to the load generator. Behaviour must not change.

Today the load tool's state machine lives in a class called `connexion` in jeu::charge, declared in "connexion.h". It takes a `regime` and a colour, and moves through the states inactive, connexion, enregistrement, active and fermee. Every event method except debut_connexion and arrete takes a `mesures&` that gathers histograms (latence, connexion, enregistrement) and counters. The histogram comes from "statistiques.h". The engine in the event loop file, its header with `bilan_execution`, the connection implementation and this test file all use these names through bare includes.

The need is structural. The histogram is moving into common code as "commun/histogramme.h" under the jeu::commun namespace. The load tool's own headers will be included as "charge/...". Once headers are addressed by directory, a class named plainly `connexion` in a file named "connexion.h" is likely to be confused with whatever connection type other components define. That is true even though the namespaces differ, because grep, error messages and reading the code all suffer. `mesures` is also a vague name for what is really a set of counts and histograms over a run. So I rename the class to `connexion_charge`, rename its header to match, and rename `mesures` to `comptes`.

I could keep the old class name and rely on the jeu::charge namespace alone. But the enum is spelled `connexion::etat::connexion` in many places in the engine. A name that appears twice in one qualified expression, and also matches a state, is exactly what I want to get rid of. For the histogram, I bring it in with `using commun::histogramme;` inside jeu::charge instead of rewriting every field. That keeps `comptes` reading the same, and existing uses of `histogramme` in the namespace probably keep working. I still need to check the reporting code for that.

Nothing about behaviour should move. The constructor's interval computation, the state transitions and the counting of sans_reponse, fermetures, connexions_echouees and enregistrements_refuses stay exactly as they are. Only the spelled names change. Beyond the four files I know about, I must look for any other user of `mesures` or `connexion::etat`. The report printer is the likeliest, along with wherever `bilan_execution::m` is read, and main. The build rules also need include paths that resolve "charge/..." and "commun/...", which probably means the include root moves up one directory for this target and its tests.

In this test file the work is mechanical. Switch the include to "charge/connexion_charge.h". Change the `ecrit` helper to take `connexion_charge&`. Construct `connexion_charge` and `comptes` in each case, and compare states against `connexion_charge::etat::enregistrement` and `connexion_charge::etat::fermee`. The test names stay as they are: BoucleFermee, Connexion and DebitFixe describe behaviour, not the type.

The tests should pin down that the rename is purely a rename. Every expectation keeps its value. The registration write is still "PUT COULEUR VAISSEAU 16711680\r\n". A closed-loop pipeline of 2 still writes "PING\r\nPING\r\n". A refused registration still ends fermee with an empty write buffer and one refusal counted. A lost connection with four in flight and one reply still counts three unanswered. The fixed-rate cases still count latency from the scheduled time. If all of these pass unchanged against the renamed types and the relocated histogram, the move has not altered semantics, and the build proves the new include paths resolve.